When one connection behind an address ends, its log spending can be handed to a sibling lane of the same address that logged in earlier but still counts as recent. That lane is not a reconnection, and it wrongly loses budget. Spending should pass only to a connection that logged in after the ending one.

Today `PassToSuccessorLocked` walks the address's fresh list from newest to oldest. It skips only the closing lane itself and takes the first other lane it finds within `kSuccessorWindow`. So if lane 0009 opens, lane 0010 opens 100ms later, and then 0010 closes after spending, its spending lands on 0009. Lane 0009 was there first and is a separate NAT lane, not 0010's next login, so its fresh share is cut for nothing. The fix is to record when each share opened (set in `Open`) and to pass that time along from `Close`.

Because the walk runs newest-first, I can stop at the first entry opened earlier than the closing lane. Every entry after it is older as well, so breaking out is correct. The header comment and the function's doc comment need to say "logged in after". The test should have the later lane close first, check that the earlier lane still writes its full share, and then close it cleanly.